The simulated machine forgets everything when the program ends. Users want a `--sim-state` file: if it exists, the machine resumes from it at start; if it is missing, the machine starts fresh, says so, and writes the file on exit. It must not name the same file as an `--eeprom-file` or `--vcd`. The EEPROM file fuzzer must keep building and checking the same round trip.

`SimMachine` saves EEPROM images on `Stop` but keeps no record of the simulator or boards. A state file needs the same file handling the EEPROM loader already has: `kMissing` when the file does not exist, and `kBad` with "path: reason" when it cannot be read. So I am splitting the read-the-whole-file part of `LoadEepromFile` into `ReadTextFile`, declared in the EEPROM file header. The state loader can then reuse it. `LoadEepromFile` becomes that read followed by `ParseEepromText`, and its results stay the same. `Start` checks that the state file is replaceable and adds it to `NamesTwice`. It then loads the file after the boards exist, or adds a note when the file is missing. `Stop` writes the file with `ReplaceFile`.

The EEPROM fuzzer uses the old header path `eeprom_file.h` and the `p9050diag` namespace. The loader lives in `machine`, so I am pointing the fuzzer at `machine/eeprom_file.h` and switching to `machine::EepromImage`, `LoadResult`, `LoadEepromFile` and `SaveEepromFile`. Its checks stay the same: any input that loads must save, load again, and compare equal. Because `LoadEepromFile` now goes through `ReadTextFile`, the fuzzer also covers the split-out read path. Arbitrary bytes should still only give kLoaded, kMissing or kBad. A separate test should probably cover the state file's missing-file note and the `--sim-state` name clash.